Tab completion of the command word currently offers every command in the shell, whoever is logged in. Completion should offer only the commands the current session may actually run, so guests and low-level users are not shown words they cannot use.

Right now CompleteCommandLine builds its own list of command words. It starts from telnet::kExitWords, adds every letter-only word from CommandTable(), and sorts the result. It knows nothing about the session, so it cannot leave out rows that need a login or a higher userlevel. The session does know this. So I'm having CompleteCommandLine take the command words as a parameter, and the shell factory will pass in session.CommandWords(), which filters by needsLogin and userlevel. The completer keeps the letters-only check per word (Typable), and it now sorts and removes duplicates from its candidates itself, because the caller's list can produce repeats. The completer also no longer needs command_table.h.

The existing test has to supply words of its own. To keep its expectations unchanged, it builds the full set that a guest with every right would see: the exit words plus every row's words from CommandTable(). That means the test needs that header. The cases should still pin down the letters-only filtering and the case of the suggestions. A separate test of filtering by level probably belongs with the session.